When glyphcensus refuses a file as "not a font file", it doesn't say why. A WOFF whose flavour is neither TrueType nor CFF gets the same bare message as any other refusal. Users need to know which container rule rejected the file, both in the stderr line and in the JSON output. Only refused files should carry that explanation.

Today the stderr line for a refused file starts with "glyphcensus: <path>: not a font file" and carries no cause. The existing test checks only that prefix. The checker that decides a file is not a font probably knows which rule failed, for example a WOFF flavour that is neither TrueType nor CFF, but it drops that reason before reporting. I'll carry the reason through as a human-readable sentence and append it after a "; " separator, so the current prefix stays as it is for anyone matching on it. The alternative would be a new error category per rule, but that would break that prefix.

The JSON report needs the same sentence, in a "refusal" field. It goes only on the refused entry: files that measured fine should not get an empty field. The tests run a refused WOFF next to a good TTF. They assert exit status 1 and the exact refusal text in the JSON. They also check that "refusal" appears exactly once, by comparing the first and last positions of the key. The stderr test checks the suffix, clamping the substring so a short line fails cleanly instead of throwing.